Stepping to the next or previous picture in the single-picture window is slow to appear. Today only the full-resolution picture of each neighbour is fetched ahead. The scaling down to the size the window shows it at still happens when the step is drawn, and for large photos that is a visible delay. Once a picture is on view, both neighbours should already be scaled to the exact size a step will show them at, so a step just draws them. Memory must stay bounded, so only a few of these prepared images should be kept.

Right now prefetchNeighbours finds the next showable picture in each direction with nextShowable, skipping unloaded numbers, and calls prefetchFull on it. That warms the decode, but Image1 is a plain ImageControl with stretch on. Every paint after a step therefore scales the full picture to the widget size on the spot. The cost sits in that scale, not in the decode.

I want to prepare the scaled image ahead of time and have Image1 use it. Form3 gets a scaledAhead() holder with prepare(picture, size), ready(picture, size) and count(). Image1 becomes a small subclass of ImageControl. Its paintEvent draws the prepared image when one matches the picture and the current size exactly, and draws the border itself. Otherwise it falls back to the normal paint. Matching on exact size is the point: a prepared image at the wrong size must never be drawn.

The target size has to be the size a step will give Image1. I compute it from the same rules: fitToBox on the picture's himetric size against pwidth3, pheight3 and oritu, or the screen box when showsindex is 5, placed at Image1's current Left/Top through twips::rectToPx. At actual size (showsindex 2) there is nothing to scale, so the size is empty. I also defer the preparing with a zero-delay singleShot on Form3, so the picture on view is painted before any of this work starts. The holder must stay small: two neighbours plus the current one at most, a handful in all.

The test fills pictures with noise, because scaling noise on the fly would not give the same pixels as the prepared image. It unloads number 5 so the skip is exercised, and sets the show mode and box through the menus. After opening on 4, it waits until both 6 and 3 are ready at the step size. It then steps forward and checks the caption reads NO.6, that Image1 has the step size, and that the grab equals the prepared image pixel for pixel. It then steps back several times, waits for 2 to be prepared, and checks count() stays at or below 4.